Whenever assistive technology asks for the text attributes at one offset of a rich-text preview block, the whole block's list of placed characters is rebuilt and scanned. This costs a lot on long previews, where readers query offset after offset. A cheap lookup by offset is wanted that returns exactly the same answers.

Right now `attributes()` calls `Block().Characters()`, which builds every `PlacedCharacter`. It walks them and, at each paragraph change, adds one offset per paragraph passed for the line breaks, until it finds the character that covers `offset`. Each query is linear in the block, and it makes a `QString` and a set of stops for every character. A screen reader that moves through the text makes this roughly quadratic. I want a method on the block that answers for one offset. It reports nothing when the offset is the break between paragraphs or past the end. It also moves `start` back to where that character begins, so an offset inside a surrogate pair still gets the whole pair.

I don't want two copies of the per-character placement: stops, baseline, font, run flags and the global run index. So I'll move that into a private helper, `Place`, and have both `Characters()` and `CharacterAt()` call it. `Characters()` then needs rewriting around it. The pair test in `Place` only joins a high surrogate with the next unit when that unit is still inside the piece. A test should check `CharacterAt` against a walk of `Characters()` at every offset. It should cover surrogate pairs, the paragraph-break offsets and the end of the text.